A file holding ordinary European text in UTF-8, such as "Café" followed by a line break, is shown as Shift-JIS today. The accented letter comes out as two half-width katakana, and the heading names the wrong encoding. Latin text written in UTF-8 (French, Spanish, German) should be recognised as UTF-8 when the accented letters sit inside words among ASCII. Genuine Shift-JIS must still win where it should: Shift-JIS hiragana, and short byte runs where a UTF-8 character is followed by a stray byte. Misdetection garbles common Western files, so this matters.

The encoding guess today treats "Caf\xC3\xA9\r\n" as Shift-JIS. The hand-written view expectation spells this out: a Shift-JIS heading, the hex column 43 61 66 C3 A9 0A, and the text "Caf" followed by U+FF83 U+FF69. Both C3 and A9 are single-byte half-width katakana in Shift-JIS, so the whole file decodes cleanly in both encodings. Whatever weighs the two readings against each other therefore comes down on the Shift-JIS side. That is wrong for a case this common. A lead byte followed by a continuation byte that decodes to a Latin letter, in the middle of a run of ASCII letters, is strong evidence for UTF-8. Two katakana glued to the end of an English word is not a plausible Shift-JIS reading.

I want to add that evidence without flipping every short file with a high byte to UTF-8. The evidence I have in mind is probably whether the decoded letter touches ASCII letters. A blunter rule such as "valid UTF-8 wins" is tempting, but it would break Shift-JIS text whose bytes happen to form valid UTF-8. The new shift_jis_hiragana case guards that side. Its comment describes these as hiragana bytes that also make a kanji in UTF-8, so I have to re-check how that byte run fares as UTF-8 once the new evidence exists. The two stray-byte cases, a UTF-8 ru or hou character followed by a lone F6 or 9A, pin down the other edge. The trailing byte makes the UTF-8 reading invalid, and that has to keep counting against UTF-8 even though the first character decodes.

The boundary I mean to keep is "Lui \xC3\xA8 qui". There the accented letter stands alone between spaces, with no Latin letters on either side. I expect the view to stay Shift-JIS, with "Lui ", U+FF83 U+FF68, " qui". That gives me a hand-written check on both sides of the line: Café turns into UTF-8 with a heading saying so and the text "Caf\u00E9", and the lone è keeps its Shift-JIS reading. The existing check that forces UTF-8 on Café stays as it is, and it now agrees with the detected result.

Beyond the hand-written views, I add end-to-end cases in the encoding-evidence table. They match against compare::view_model and cover "Zoë" with no line end, a Spanish sentence with ñ twice and a CRLF ending, and a German line with ü, ß and ö. Together they exercise several accented letters per line, letters at the end of a file, and both line-ending styles. The comparison also needs the other implementation behind compare::view_model to reach the same verdicts. I still need to look at whether it shares this heuristic or needs the same adjustment.

The tests should therefore pin down the heading encoding and the decoded text for Latin-in-ASCII UTF-8. They should also pin down that the isolated accented word, Shift-JIS hiragana, and UTF-8 runs spoiled by a stray byte keep their current verdicts. The earlier cases in the table, such as the byte-0x80 block and DEL in a line of ASCII, must also still pass.